The tool reads each input whole before doing anything with it, so streams of JSON Lines documents cannot be handled. Commands like size and get should take --lines and work document by document. In that mode --max-bytes should cap each document, not the whole stream. Without this, a large or endless stream cannot be processed at all.

At present the header offers only ReadInput, which returns the whole input as a string. It refuses a regular file whose size is above MaxBytes() before reading, and any other input once it has read past that limit. Standard input can be claimed once only, through a static flag local to ReadInput. A --lines mode has to pull a stream in pieces and hand documents on as they finish. Stretching ReadInput to do that would clash with its all-at-once contract. So I am adding a small InputFile class that opens a file, or standard input for "-", and hands out one read's worth of bytes at a time, returning 0 at the end.

InputFile throws ToolError the same way ReadInput does. It leaves --max-bytes alone, because in this mode the limit belongs to each document, and the stream code probably enforces it there. The once-only rule for standard input must hold across both readers, so the static flag moves into a shared helper. Copying is deleted so the descriptor is closed exactly once, and standard input is never closed. Read retries on EINTR. The MaxBytes comment and the --max-bytes help text must explain the per-document meaning. Tests should check that "-" can be read only once across ReadInput and InputFile, that a missing file gives "cannot open", and that a stream larger than --max-bytes is accepted while each document within it stays under the limit.